Staff want statistics about how the collection is used: loans, returns, renewals and late returns per month, the most borrowed titles, and loans broken down by reader level and by book type, with how many distinct readers borrowed each month. Today nothing records any of this. The loan history cannot serve either, because it forgets readers after the retention period. The figures must stay correct for past months after that history is pruned, and a reader who borrows several times in one month must count as one reader for that month.

Right now `insertLoan` is a single INSERT into `loans`. `endLoan` copies the loan into `loan_history`, deletes it and reports whether exactly one row was removed. `renewLoan` only bumps `due_at` and `renewals`. None of them leaves a trace that outlives `loan_history`, and upkeep prunes that table after `loanHistoryDays`. So any report built on it would lose past months. The counts have to be kept as the loan changes happen, inside the same write as the loan, so that a stored loan and its count can never disagree.

In `insertLoan` I look up the reader's level and the book's type once. The level goes through COALESCE to '' so an account without a level, or with no account row, still counts. Then I bump the "loans" counter through a shared helper, `countLoanChange`, keyed by the stamp, level and type. I also upsert a per-book, per-day, per-level row in `book_loan_stats` so top-titles and never-borrowed reports have something to read. The day is the local date of `borrowedAt`, because staff think in local days, not UTC ones.

Distinct readers are the hard part. Counting them at report time from `loan_history` is out, since that table forgets accounts. Keeping every account per month forever is also out, because the point is to drop that link. So I insert into `reader_months` with ON CONFLICT DO NOTHING and read the affected-row count. Only when the row is new (`first == 1`) do I bump the readers counter. I do this for three scopes: level with type, level alone, and type alone. A per-level figure cannot be summed from the per-level-and-type figures without counting a reader who borrowed two types twice. Once a month is over its membership rows are no longer needed, so upkeep calls `pruneReaderMonths` with the current month and the incremented counters stay. Any failing write returns false so the caller's transaction rolls back.

`endLoan` has to read `due_at`, level and type before the DELETE, because afterwards the loan row is gone. It then counts a return, and counts an overdue return only when `returnedAt > dueAt`. That is a strict comparison on stamps, so a return at exactly the due moment is not late. It relies on stamps sorting as text, which I should confirm in `ServerClock`. If the lookup finds nothing, `dueAt` stays empty and the return is not treated as overdue. Nothing is counted unless exactly one row was removed.

Elsewhere, `renewLoan` needs the renewal moment so it can count renewals. Its callers must pass it, and the header comment should say that loan changes feed the statistics. The report queries, the protocol code for statistics and the upkeep pruning go along with this.

Tests should pin down several cases. Two loans by one reader in the same month add two loans but one reader in every scope. A loan in the next month counts that reader again. Two books of different types in one month count the reader once per type and once for the level. A return after the due date bumps both returns and overdue returns, and a return exactly at the due date bumps only returns. An account without a level counts under ''. A renewal is counted. Pruning reader months leaves the counters unchanged, and so does pruning loan history.